The simulated clock does not yet cover every way a task can wait. Tasks that only sleep should wake exactly when a discrete-event model says, however loaded the machine is. A task blocked on a lock, though, or waiting on a lock with a timeout, still waits on host time. The simulation cannot let time jump past it, and a timed lock wait does not end at its simulated deadline. Sleeps, plain lock waits and timed lock waits should all follow simulated time, on threads and on the pool. A test should pin this down so timing-sensitive tests can rely on it.

A lock's sleeper today goes straight to the futex: `LockRep::lock` loops on exchanging 2 into its state and calls the futex wait with no timeout. `lockForPooled` takes its deadline from CLOCK_MONOTONIC. The simulation therefore knows nothing about a thread parked on a lock word. While every other task sleeps on simulated time, that thread looks busy, so time may not jump, or the whole run stalls. A timed wait measures host seconds, so a one-second `lockFor` lasts a real second instead of ending exactly at its simulated deadline. The graph's `wait` has the same gap because it uses a `std::condition_variable` and `steady_clock`.

My fix is for the lock to sleep through the simulation's word wait whenever simulated time is on, passing the word, the value 2, a deadline in host nanoseconds and the caller's session. When it is off, the lock keeps the futex call exactly as now. I prefer this to polling with short simulated sleeps. A poll would make wake-up times depend on the poll period, while a word wait lets an unlock wake the next waiter at the same simulated instant. The pooled timed wait still needs its deadline moved from CLOCK_MONOTONIC to the shared clock; that part of `lockForPooled` needs a look. The graph should also move to `ZtClock` deadlines and a word of the host's waits for `told`, so that waiting for a graph lets time jump too.

The test uses three sleepers, each with 40 naps drawn from a fixed linear congruential sequence seeded at 19. Each nap is between 0 and 90 seconds in millisecond steps, so the full run covers about half an hour. Sleeper 0 keeps only three naps and releases the lock when it is done. The main thread takes that lock beforehand; a Lock has no owner, so another task may unlock it. Sleeper 1's first nap is a timed `lockFor` on that same lock and should give up, because the lock is held throughout. That expectation depends on the seed making its first nap shorter than sleeper 0's three naps combined, which I need to confirm.

While the sleepers run, the main thread does two lock waits. First it asks for `lockFor(1.0)`, which must fail and end within 2e-5 s of its deadline; that bound comes from the clock's truncation. Then `lockFor(1e6)` must succeed at exactly the sum of sleeper 0's naps, which shows that the unlock wakes it at once. After all tasks end, every recorded wake time must equal its task's start plus the running sum of its naps.

Two edges matter. Turning simulated time on twice must report that it was already on. Turning it off must not make `ZtClock::timeNow` step back below the last simulated reading. Tasks go through `createTask` on the default executor, so the test runs on whatever the executor chooses, thread or pool. I wait for all three ends with `waitFor` rather than joining.

Once this holds, the queue-task tests can run under the simulated clock. Their pacing checks can then drop the sanitizer slack and the median check, and instead require every gap to fall between the minimum minus 2e-5 and the minimum plus one 15 ms quantum.